Cleanup that must run at scope exit is written differently from place to place. Some code has small local structs with destructors, such as the pipeline leave in the Postgres driver and the statement reset in the SQLite driver. Other code has try/catch blocks that repeat the cleanup on both the normal and the error path. The Postgres and SQLite drivers also each carry a private copy of an expression-index downgrade helper. We want one shared scope-exit idiom used throughout and the duplicated helper gone, with behaviour unchanged.

In the Postgres driver, after entering pipeline mode, a local struct TLeave holds the PGconn pointer. Its destructor turns nonblocking off, then loops on PQexitPipelineMode. While the exit fails, it drains and clears pending results with PQgetResult. It gives up once more than four empty results come back in a row. This works, but it is a one-off type built only to get a destructor. Other files do the same with hand-written structs or with try/catch-rethrow blocks that duplicate the cleanup, which are easy to let drift apart.

I'll replace the struct with a ScopeGuard::TFinally that holds a lambda capturing C by value, and include rtl/ScopeGuard.hpp. The body stays exactly the same: the nonblocking reset, the drain-until-exit loop and its empty counter, including the comment that a pipeline left by an error still holds results. The guard is declared before PQsetnonblocking(C, 1) and before the flush and send work, so it runs on every exit, just as the struct did. The guard is const and named, so it cannot be mistaken for a temporary that dies at once. The other drivers and designer code get the same rewrite. Any try/catch that repeated cleanup becomes a single guard declared before the work.

DowngradeExpressionIndexes is also in the SQLite driver in identical form, and both copies go. Before that I need to check that neither driver still calls it, or that the callers now use a shared version. A test should pin down that after a pipeline error the connection leaves pipeline mode and is usable again, and that normal pipelined batches still complete.